The editor dialogs have no way to take back a change on the "Edit" tab. If I drag a slider too far, pick the wrong filter type or set the wrong Q, I have to remember the old value and put it back by hand, and every wrong move has already been sent to the preamp. I want Undo and Redo on the Edit tab, as buttons and as the usual Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y keys. One drag of a slider should be one step, and so should one type choice or one Q set. Undoing should send the restored value to the preamp as well. The other tabs should not offer undo.

Today EditorDialog binds the controls to the profile of the selected tab. Index 0, the Edit tab, maps to Profiles[2]. Each control's change step queues the commands and stores the value, but nothing remembers what the value was before. The Q button opens frmQdialog and wires qAccepted straight to the slider's setValue. The button row holds only Apply and Close. So nothing exists to step back through, and adding that means recording before and after values for every user change on the Edit tab.

I'll use a QUndoStack owned by the dialog, plus two QActions that carry the shortcuts and drive tool buttons in the button row. The actions are added to the dialog so the keys work anywhere in it. The steps go in a separate file. A slider step keeps the slider, its before and after values, and a context int. A type step does the same with a combo box's indices. Both apply the change only on a real redo. The first redo that push makes is skipped, because the change has already happened. That skip matters: the command has already gone to the preamp through the member's own handlers, and I don't want to send it twice.

Grouping comes from merging. A slider step stays open and absorbs later moves of the same slider in the same context. closeOpenStep ends that, and I call it on the track's sliderPressed and sliderReleased so one mouse gesture becomes one step. I also call it before a type choice, around a Q set, on a tab change and before an undo. Redo doesn't need it. The "before" of each step comes from lastValue_ and lastIndex_. I update these on every change, even ones I don't record, so a rebind or a replay never leaves them stale. I hook the controls in showEvent, just before formLoad. Connecting there, after the member has made its own connections, puts my handler after the member's, so a step is recorded only once its command is out.

The recording guard covers the cases where a change is not a user edit. Those are quiet_ loads, replays, a dialog that has unloaded, a missing bound profile, any tab other than Edit, and controls with no ControlTag. Replays set replaying_ and clear it again even if the move throws. The mix dialog has a knob-end state that must be restored before its slider moves. For that I add a virtual undoContext/setUndoContext pair that defaults to 0, and replay switches the context back when it differs. formLoad clears the history so nothing carries over between openings. The actions are disabled off the Edit tab and follow canUndo/canRedo through indexChanged and selectTab. The handlers check the tab again too.

Teardown needs care. The undo stack and the other children are destroyed after the EditorDialog part of the object is gone. The stack clears itself on the way out and emits signals, and those would reach handlers on a half-destroyed dialog. So the destructor disconnects every child from this. The header needs the new members, the history accessors for tests, and forward declarations.

A test should check several things. One press-drag-release leaves one step, and undo restores the old value through the normal change path, so the command goes out. Redo puts the new value back. A type change and a Q set each make their own step, and a Q set doesn't merge with an earlier drag of the same slider. Replaying pushes nothing. Off the Edit tab the actions are disabled. Reopening starts with an empty stack, and closing the dialog with a full history doesn't crash.